Messages typed while offline are kept in an outbox file, but right now a damaged or unreadable outbox file is quietly cut down to whatever reads cleanly and then written over on the next save. The user is never told, and whatever could not be read is gone for good. On top of that, Add claims it kept a message even when it could not write it, and very long texts are cut without notice. What I want: the damaged file is kept aside rather than lost, the user is told once, and a message is only accepted when it is actually stored.

At the moment LoadOnce reads the file and unpacks the TLV collection. It stops at the first group of four elements that does not match, and it never learns whether Unpack consumed all the bytes. When the file exists but the read fails, it simply returns. After that, Save runs unchanged and overwrites whatever is on disk. TextElement caps the text length at 0xFFFF, so a long message gets cut. Add hands back an id even when the write failed, and the caller then promises delivery of a message that nothing holds.

My plan is to treat the file as damaged when Unpack says it did not read the whole thing, or when the loop stops before all the elements are used. I also treat it as damaged when the read fails but the file exists in the program folder. In that case the readable messages stay in memory. Before the next save I move the file aside as "outbox.dat.bad". If that move fails, I never write to the file and Add keeps nothing. Refusing is better than the alternative, because writing would destroy the only copy. A callback passed to the constructor tells the user once. I keep it as a callback so the outbox does not have to know about windows.

Add now returns an optional id. Save returns whether it worked. A new static Fits rejects any text above 65,535 UTF-8 bytes, so TextElement no longer cuts anything. SendTextMessageTo has to check Fits and the returned optional, and report back instead of sending. Tests should cover these cases: a truncated file, trailing stray elements, a file that cannot be read, a failed move that leaves the file untouched, the callback firing exactly once, and the size boundary at exactly 65,535 bytes.